The settings writers, rememberServer and forgetServer report a failed write as an optional string, where "has a value" means the write failed. Callers such as `!rememberServer(...)` read backwards, so success and failure are easy to confuse. These functions should report plainly whether the write succeeded, carry the Japanese error text only on failure, and behave exactly as before otherwise.

Today writePublishSettings, writeServerList, rememberServer and forgetServer return std::optional<std::string>. std::nullopt means success, and a value holds the error text. rememberServer and forgetServer return nullopt early when the set does not change, that is, when insert reports the key was already there or erase removes nothing. In those cases they do not rewrite the file. The trouble is the inverted sense at the call sites. FtpConnection::checkFolder sets remembered_ from the negation of the result, and PublishDialog tests "if error". I want std::expected<void, std::string>, which the codebase does not use yet: readDayplotFiles returns a std::variant and startTimeProblem a std::optional. With it, "true" means it worked and error() gives the text. The early returns become {}, and the writers still forward faultText directly. So faultText probably has to yield the same expected type, or convert to it. That needs a look, because askAboutCertificate also assigns its result.

The header signatures and the <expected> include change along with this file. checkFolder should use has_value(), and PublishDialog and askAboutCertificate should test !saved and read saved.error(). Any callers of forgetServer also need checking for the flipped sense. A test should pin down several things. Remembering an already-known server succeeds without writing. Forgetting an unknown one succeeds the same way. A successful add or remove succeeds and updates the list. An unwritable path yields an error that carries the fault text.